The FreeSurfer surface export and the GIFTI surface export each load an SRF and validate it in their own copy of the same steps: load without normals and neighbors, dump the header, check triangle indices. This duplication lets the two paths drift apart. Both exporters should share one loading-and-validation path so they keep checking surfaces the same way.

Today exportSurfaceFile, on the non-streamed path, calls loadSrf with SrfDetail::WithoutNormalsAndNeighbors, bails on isFailedLoad, prints the header through dumpSrfHeader, then runs indicesWithinMesh over the triangle corners and returns false if any index is out of range. exportSurface in the GIFTI writer does exactly the same sequence. I am pulling that sequence into a shared loadSrfForExport in the GIFTI export code, declared in export/surface_export.h, and calling it from both places. The helper returns the SrfData instead of a bool, so a bad mesh has to show up as a failed load. It does that by setting version to -1.0f. That way each caller keeps a single isFailedLoad check. This probably relies on isFailedLoad treating a negative version as failure, and I need to confirm that before relying on it.

The streamed branch, where fromFile is true, still goes straight to exportSurfaceStreamed and does not touch the helper. A test should cover two cases. First, an SRF with an out-of-range triangle index makes exportSurfaceFile return false before anything is written. Second, a valid SRF still prints its header once and exports as it did before.